The serial terminal window does not yet behave like the real control set. Received bytes become text without the ANSI code page, so a byte like 0x80 does not show as the euro sign, and line ends are normalised. Characters typed into the output box are not turned into ANSI bytes for the robot, so a euro typed there never goes out as 0x80. The echo toggle is a plain push button, not a check box. The tool buttons carry no pictures, so the control library leaves an empty icon box and cuts the captions off. I want typing, echo, clicks and display to work through real input, with readable buttons.

Right now the terminal builds its console and output box from bare QTextEdit widgets. The console is made read-only, and the output box gets the hint with setPlainText. An eventFilter on the output box and its viewport watches for clicks and key presses. The echo switch is a QPushButton. The tool buttons get a caption, fonts and colours from toolButtonSettings, but no pictures. The tests match this. They feed keys through txtRTFOutput_KeyPress and clicks through txtRTFOutput_Click, and they expect the output box to read the hint followed by "\n\n". They also expect the received "Hi\r\n\xFF42" to show as "Hi\n42".

That is where things go wrong. A QTextEdit stores its own line ends, so CR LF cannot survive. Nothing in the path from received bytes to text uses the ANSI code page, so 0x80 cannot come out as the euro sign. On the way out, the key handler takes a single keyAscii byte, so a typed character outside ASCII has to be mapped back to its Windows-1252 byte before it reaches the port. The hand-written event filter does not do that mapping. The missing pictures are a separate fault: the library's button reserves an icon box whether or not a picture is set, and with none set the caption gets clipped.

I could keep QTextEdit and add encoding to the event filter and the receive path. But the project already has platform controls that model a rich text box and a check box. RichTextBox gives me setText, setLocked, and Click and KeyPress callbacks that pass a quint8 key code. So I swap the console and output box for RichTextBox, and the echo button for CheckBox. I hook Click to txtRTFOutput_Click and KeyPress to txtRTFOutput_KeyPress, and drop eventFilter entirely. I lock the console, because anything typed there would never reach the robot. I add a Windows1252 helper to the form's includes so received bytes can be decoded to text. For the buttons, toolButtonSettings takes a FormPictures::ToolIcon and writes both Picture and DisabledPicture at a fixed icon size. siteToolButton then needs an icon argument for each button.

There are edge cases to keep in mind. The 0xFF filler still has to be dropped while 0x80 is kept and decoded, and the console must keep CR LF as it was received. The hint now ends in "\r\n\r\n", because that is how the text box holds its lines. Typed characters must still appear in the output box as well as going out on the wire, so the KeyPress callback should not swallow the key. Whether the text box's Click fires on the viewport, where a real mouse lands, still needs a check.

Other places have to follow. The header swaps its QTextEdit and QPushButton forward declarations for platform ones, and console() and outputBox() return RichTextBox. It also needs an echoBox() accessor so tests can reach the check box. Any other test that includes QTextEdit or calls setPlainText on the console has to move to the new type.

In the tests, I factor the written-byte collection into a writtenBytes() helper and reuse it. A new test clicks the echo check box with QTest and asserts it is ticked. It then sends key-press events with the texts "o" and the euro sign to the output box, and expects "o\x80" on the line, with "o€" in both the console and the output box. The receive test adds 0x80 and expects "Hi\r\n42€". The hint test uses a real mouse click on the viewport after show(). The layout test asserts that each tool button's Picture and DisabledPicture convert to non-null pictures.